The plate unit tests, and the post tests next to them, do not match the project's formatting style. Several expectations put adjacent string literals such as "014221030000" "0001" on one line, and some argument lists run past the line limit, so running the formatter rewrites these files. That makes formatting checks noisy and mixes unrelated whitespace into later edits. The files should be formatted so the formatter leaves them unchanged, and every test should check exactly the same values as it does now.

The tests compare sent frames against concatenated literals, for example "014201100003000102" "0001" in StateWrites. In the vector inside the EXPECT_EQ, the second element "014201030000" "0001" sits on the same line. The frame body and what is apparently a trailing field are written as separate adjacent literals, probably to keep that boundary visible. The formatter does not accept adjacent literals sharing a line here, so it reflows them. In the post tests, calls like fbsim::RegistersText with four Reg arguments are also too long for the limit.

I will apply the formatter's layout and not merge each pair into one literal. A single string would remove the visible split between the body and the trailing part, and that split is the point of writing them separately. The fix is to put each literal on its own line, aligned under the first. In the one-argument comparisons the pieces go onto continuation lines, and any streamed message moves onto its own line. The long RegistersText calls break after the opening parenthesis. Adjacent literals are joined at compile time, so the compared strings are identical and the failure messages after << do not change.

The edge case to watch is the initializer list with two elements. A misplaced comma would quietly change the vector's contents, for example by merging two frames into one string. So I need to confirm that list still holds two separate strings. No new test is needed. The existing tests should pass unchanged, and running the formatter again on both files should leave them as they are.